Today the adjustment palette keeps its own full copy of the review window's preview picture. It copies it whenever the active image changes or a new preview arrives, all on the window's thread. A full-size picture is too big to copy there. The palette should hold that picture without duplicating it.

CAdjustPalette owns a CET_Dib m_PreviewDib. OnActiveImage frees it and has the frame fill it through GetCurrentState. OnPreviewBitmap frees it and calls CopyFrom on the picture passed in lParam. Each of these is a full pixel copy on the window's thread, and the palette only reads the picture for its navigator and histogram panels. So I will hold a std::shared_ptr<const CET_Dib> and share the frame's picture. The frame interface's GetCurrentState takes a shared_ptr out-parameter, and WM_APP_PREVIEW_BITMAP carries a pointer to a const shared_ptr. The image window moves the same way with SetSharedImage. The test frames' overrides must switch signatures too.

Callers of GetPreviewDib expect a non-null pointer to a picture, possibly empty. The getter moves out of line and returns a static empty CET_Dib when the pointer is null. That covers a null lParam and a pending image where GetCurrentState is skipped. A test should pin down that a preview sent to the palette is shared, not copied, and that a null preview gives an empty picture rather than a null pointer.